A TIFF that is only a few pixels in size can declare a huge number of samples per pixel. Decoding its strips would then need a buffer of many gigabytes. At the moment such a file is not turned away in advance, so opening it can use up memory or crash instead of failing cleanly. Files like this should be rejected the way other broken TIFFs are: the load fails and the view stays as it was. A regression test should hold a small file of this kind so the case stays covered.

The bad-files test already builds hostile TIFFs by hand, for example handMadeTiff for dimensions that wrap. For each one it expects Outcome::Fails with the view left unchanged. Those cases all attack the pixel dimensions. None of them attacks the per-pixel sample count. The probable gap is in the size check the loader runs before decoding. It most likely looks at width and height, or at a row size based on a small, fixed number of channels. A file with 64511 samples per pixel at 16 bits can pass that check and then ask libtiff for a buffer of around 14.7 GB.

I want the file to be as small as possible but still valid enough that libtiff opens it, reads the directory, and gets as far as planning the strip reads. So I'm writing a compact little-endian writer with ten IFD entries: width 57088, height 5, 16 bits per sample, no compression, photometric 1, three strips of up to two rows each, 300 bytes per strip, and planar config 1. I store bits-per-sample as a LONG rather than a SHORT. libtiff accepts either, and a LONG lets every entry go through the same helper. Right after the IFD come the strip offset and count arrays, then the filler data. The data is only a few hundred bytes, which keeps the test fast. Only the header's claims are absurd.

I'm adding a separate builder rather than extending handMadeTiff. That helper is written around a picture and an optional truncation point, and bolting on samples-per-pixel and multiple strips would make it harder to follow. The real fix belongs in the loader, which probably lives elsewhere and still needs a look. Its memory estimate has to include samples per pixel and bits per sample, computed with overflow-aware arithmetic, and it should refuse the file before any strip is read.

The test has to show that the file fails to load and the view stays as it was. It must not pass by allocating the buffer and getting lucky. Because it runs inside the same harness as the other bad files, a crash or an out-of-memory error would show up there as well.